A screen reader user moving through the table gets no orientation: rows are not announced by their day, and the focused cell is not visibly marked, so keyboard users lose track of where they are. Wanted: announced day headers for rows, spoken text for cells, and a visible focus box.

Today the model's headerData exists only to give assistive technology the column names, since the view draws its own header. Rows get nothing, so a screen reader moving down a column cannot say which day it is on. The cells' data also returns only the displayed text. That text is probably terse and reads poorly aloud, so I want data to also answer the accessible-text role with a spoken form. FlushRightDelegate currently paints text flush against the right edge and top, with no padding and no selection or focus mark, over the base colour. A keyboard user therefore has no visual cue for the current cell.

My plan is to extend headerData for the vertical orientation so it returns each row's day, and to have data serve both the shown and the spoken text. I will keep the selection suppressed, because that look is deliberate, and paint only a box around the focused cell. I'm not reintroducing the style's default selection drawing; a box marks focus without tinting cells.

Tests should pin down three things: the vertical header text for each row, that the accessible-text role differs from the display role where intended, and that out-of-range sections return an empty value. The delegate's focus drawing probably needs a visual check.